Two-digit zero padding is written out again and again across the code. It appears in the XML export's loop computer labels, panel numbers, times, summer-time dates and PDF timestamps, and each copy works a little differently. The padding should behave the same everywhere and be covered by one set of tests.

In this export file, a local helper called Two pads an int by putting "0" in front when it is below 10. It is used only for the loop computer labels and descriptions, the "Loop Computer NN" texts. Other places do the same job in their own way. Some use a lambda, some build the string inline, and some use snprintf with "%02d". These do not agree on negatives: the string versions give "0-3", while snprintf gives "-3". A single shared Pad2, placed next to Pad3 in the base text helpers, fixes this. I'm keeping Pad2 out of an anonymous namespace so the other modules can call it too.

Pad2 pads only values from 0 to 9. Negatives and numbers of 10 or more are left as they are, so 2026 stays "2026" and -3 stays "-3". For the loop indexes here, which are positive, the output does not change. The local Two goes away, and the calls use Pad2 instead. Tests should fix the results for 0, 7, 10, 2026 and -3.